Reading a regular file that another program changes during the read is only half covered. A cut file is caught, but a file that grows, or is rewritten in place, goes unnoticed, and the importer accepts a mix of old and new bytes as the file's text. Worse, the last, partly used page comes straight from the file, so bytes written past the old end can replace the zero byte the readers rely on after the text. Any change while a file is open should be reported, and the text should always end in a zero byte.

Today `ReadOnlyFile::open` reserves an anonymous area rounded up to the next page, then maps the file over its first `file_size` bytes with `MAP_FIXED`. The zeros after the text are only the tail of that area. Because the last file page is mapped from the file, everything in it past `file_size` is whatever the page cache holds. If another program appends, those bytes show through, and the zero that should follow the text can turn into data. `was_cut()`, beyond the handler's flag, only compares the current `st_size` against the mapped file size with `<`, so growth is invisible. A same-size rewrite is invisible too, so the importer's "the file changed while it was read" error never fires for those cases.

I plan to split the mapping. In a new `map(fd, file_size)`, only the whole pages (`file_size & ~(page_size - 1)`) are mapped from the file. The bytes of the last partial page are copied with `pread` into an anonymous page of our own, which starts writable, is filled, and is then made read-only with `mprotect`. The rest of that page stays zero, so at least one zero byte follows the text, and nothing another program writes can reach it. After the readable part I reserve one more page with `PROT_NONE`, so a reader that runs past the zeros faults instead of reading neighbouring memory. Copying the whole file would also fix this, but it would throw away the point of mapping big files, so only the tail is copied.

Detection moves from size alone to size plus modification time. I rename `was_cut` to `has_changed` because its meaning widens, and update the importer's call in `run()`. It returns true if the handler flagged a cut, if `fstat` fails, if `st_size` differs from `size` in either direction, or if `st_mtim` differs from the `opened_modified` I record in `open`. When the file was read into memory (`fd < 0`), what was read is what the file held, so it returns false. A same-size rewrite that lands within one timestamp tick probably still escapes on file systems with coarse times. The header comment should say the answer rests on the times the file system keeps.

There are several edge cases. If the size is an exact multiple of the page size, there are no last-page bytes left over and nothing to copy, and the readable part is the file plus one zero page. If the file has no whole pages, the file-backed `mmap` is skipped. `pread` retries on `EINTR`. If it returns 0 early, the file was cut between `fstat` and the copy, so I set `cut` and leave the rest zero. If `pread` or `mprotect` fails, the reserve is unmapped and `open` falls back to reading into memory, and `cut` is reset so the fallback doesn't look cut.

The `Mapping` struct now holds the readable size in `size` and the file-backed size (whole pages only) in `file_size`. The bus-error handler's use of those fields needs a look, to confirm it only replaces pages inside `file_size`. Since `munmap` must release the guard page too, I keep a separate `reserved_size`, use it in `close()`, and reset it there.

Tests should cover a file grown both with 404 trailing bytes and with none, a file emptied and rewritten longer, and a same-size rewrite, each refused with the "changed" error. The existing cut test must loosen: bytes past the cut read as zero or as they were, since the copied tail keeps the old bytes, and the byte at `text().size()` must still be zero. The mapped-file test should check that an untouched file reports `!has_changed()`.